Opening or switching to a long plain-text note is slow, and so is entering inline editing for a long note. This is worst when the note has thousands of short lines. The delay comes from the text view redoing work over the whole document each time it is set up, even when nothing about its look has changed. Showing a note and entering edit mode should stay responsive however long the note is.

Today buildTextDetail and buildInlineEditor both reuse a LongTextView obtained through takeLongView. Each time, they call setStyleSheet on it unconditionally. The detail view always passes the transparent-background rule. The inline editor passes a background rule built from the base colour. Setting a style sheet makes the view go over every paragraph again, so reusing the same view with an identical string still costs a pass over the whole document.

The fix is to build the stylesheet string first, compare it with lv->styleSheet(), and call setStyleSheet only when they differ. I keep the viewport autofill and geometry calls as they are. I prefer this to trying to skip rebuilding the view, because the view is already reused and the style sheet is the redundant step. One edge case is switching between the detail view and the editor: the strings differ there, so the view is correctly restyled. The same applies when the dark setting changes the base colour.

The other half is document shape. Plain-text documents get built with short lines grouped into fewer paragraphs, so that whatever full pass remains is cheap. A test should check that a body of thousands of short lines produces fewer than 40 blocks and that LongNote::wholeText reads back exactly the original body.